When `--yes` is given, the updater answers yes to every question. That includes a pipette that already runs the release, or something newer. Such a device gets rewritten and can lose its adjustments, which is risky for unattended runs across many devices.

With `--yes`, a device that is already up to date or newer than the release should be left alone unless the user explicitly asks to force it. The run should say so plainly and end with its own exit status. It should also appear as such in JSON output, the summary and the history record.

Before the first question, an interactive user should also see which pipette it is, its installed version and the release version.

Today `TerminalOwner` keeps a single `answerYes_` flag. In `ThreadAskYesNo` it prints "y (--yes)" and sets `EventAnswer` to 1 for whatever the engine asks. Nothing in the owner looks at the question or the device, so the consent is all or nothing. `ExitStatus` knows only three things: not reported, terminated (cancelled), or the result code. The terminal user is asked a question without being told which pipette on which port is concerned or what versions are involved.

I want to replace the bool with a consent value, `ConsentOptions`, built from the arguments by `ConsentFrom`. The decision per question then goes to `AnswerFromOptions`, which gets the question text and can answer no. When it declines because the device is already current or newer, it records why in `leftAlone_`. I decide in the owner rather than teaching the engine a new outcome, because a "no" already makes the engine end the run as terminated without writing. So a left-alone run is a terminated run plus a reason. `DeviceLeftAlone()` therefore returns `leftAlone_` only when `terminated_` is set, and `LeftAlone::No` otherwise. That way a stale reason cannot colour a run that finished some other way.

At the end, `ThreadReportEnd` should print a dedicated message instead of the cancelled caption. `PrintLeftAlone` says the pipette is left alone, gives the installed and release versions, says nothing was written and its adjustments are kept, and names the option to pass alongside `--yes` to force it. `ExitStatus` returns `kExitLeftAlone` ahead of the cancelled check. In JSON, the "end" event's outcome becomes the left-alone word rather than `RunOutcome`'s. For history, I tell the recorder via `LeftDeviceAlone` before `RunEnded`, so the record carries the word in its `LeftAlone` field. Readers that don't know the field still see a cancelled run.

To name the device I need its report outside `ThreadReportDevice`, so I copy it into `device_` there. `NameDevice` prints port, type text, the info text when it is non-empty after trimming, and installed and release versions. It uses a dash when either is empty. It runs once per run, only in line mode and before the first question. `named_` is reset in `ThreadFetchParams`, and the progress view is released first so the text doesn't collide with a bar. JSON mode emits the question event as before and skips this.

Elsewhere, the header gains the new members and the constructor signature. The multi-device path passes `ConsentFrom(arguments)` to both owners, and `DeviceOwner` probably needs the same treatment. The summary gains an outcome field. Its private `DataVersionFor` moves into a shared `ReleaseVersionFor`, which I also use here. The history recorder and record get the new field, and `RunOutcome`'s comment should mention it.

Tests should pin down several cases:
- With `--yes` on a device at the release or newer, the question is answered "n (--yes leaves it alone)" and the exit status is `kExitLeftAlone`. The left-alone message names the forcing option, the JSON end and summary outcomes carry the left-alone word, and the history record has `LeftAlone` set.
- With `--yes` on an older device, the answer is still yes and the run succeeds.
- A user who declines interactively still gets the cancelled status.
- The device description is printed exactly once per run, before the first question, and never in JSON mode.